When a settings file holds an edit-box value longer than that box's character limit, the dialog model cuts the value down to the limit as soon as it is edited. One keystroke then silently loses the end of a stored path or name. A value that is already too long should stay whole and only be allowed to get shorter. Typing into a short value should still stop at the limit. Separately, the read-only message should name the failing setting from the shared settings-key table instead of from a separate section and key.

Today `SetText` filters the characters and then truncates anything over `c.maxLength`, whatever the box held before. That is right for a value that starts short, since pasted text is clipped to fit, the way an edit box behaves. It is wrong for a value read from the file that already exceeds the limit. Probably `Fill` puts such a value in whole, and then the first edit through `SetText` chops it. I want to compare with the current `c.text`. If the stored text is below the limit, I truncate as now. If it is at or over the limit and the new text is still over, I accept the new text only when it is shorter than the current one. Otherwise I return early without calling `OnTextChanged`. A same-length replacement over the limit is therefore refused too. I also want to update the comment on `maxLength` in the header.

Tests should pin four cases. Typing into an over-long value changes nothing. Deleting a character from it shortens it. Pasting into a short value clips it to the limit. A value under the limit grows normally.

`EnterReadOnly` should take a `SettingKey` and use `key.Path()` in its message. Every caller passing section and key strings has to move to the key table, alongside the new `Read` and `ReadOn` helpers.